The benchmark driver measures wall-clock time in two places by copying the same steady-clock start, stop and nanosecond-conversion code: once when timing a child program and once when timing a pool of threads running an arithmetic loop. The copies make the timing harder to read and easy to let drift. Separately, the comment describing the batch-scaling report (how much sooner `tarn batch` ends on every core than on one) sits above the wrong function, the parallel-loop timer, so it misleads readers. Wanted: one shared way to time work, with unchanged results, and each comment above the function it describes.

Today `ChildWallNanoseconds` takes a steady-clock reading, runs the child through `ChildCpuNanoseconds`, returns -1 at once if that came back negative, and otherwise converts the elapsed time to nanoseconds as a double. `ParallelLoopNanoseconds` repeats the same pattern around a block that creates a vector of `std::jthread`s, each running a xorshift loop of 40 million steps. The conversion expression is identical in both. Above `ParallelLoopNanoseconds` there are two comments in a row: the one that actually belongs to `PrintBatchScaling` (median of 7 alternating runs with `--jobs N` and `--jobs 1`, outputs removed first, the note on ext4) and then the loop's own comment.

I want a small template helper that takes a callable, times it on the steady clock, and returns nanoseconds as a double. A template over the callable type rather than `std::function` keeps it free of allocation and indirection, which matters a little when the thing being measured is short. Other parts of the project are getting the same kind of cleanup, with repeated bounding-box and point-moving loops folded into shared helpers, so this fits.

The subtle point in the thread case is scope: the pool's destructor is what joins the threads, so the vector must live inside the timed callable. Previously the braces guaranteed the join happened before the second clock reading; putting the pool's construction inside the lambda keeps that. For the child case, the early return on failure can't sit inside the lambda, so I capture the CPU result by reference, time the call, and return -1 if it was negative, else the wall time. The only behavioural difference is that a failed run's wall time is measured and discarded, which costs nothing. I also move the batch-scaling comment down so it sits directly above `PrintBatchScaling`.

There is nothing new to test in the sense of output: the printed table and the scaling line should read the same way as before. What is worth checking is that a failing child still yields -1, that the parallel loop's time still covers the joins (several threads should take at least as long as one, not near zero), and that the build still compiles the lambda captures cleanly.